On the cooler selection page, users cannot get the candidate coolers or the calculated data out of the application without retyping them. The candidate grid allows only one row to be selected. Nothing on the page responds to Ctrl+C or offers a copy command. Users want to select several candidate rows with Shift or Ctrl and copy them. They also want to copy the calculated results block. Both should work from Ctrl+C and from a right-click "Copy" item, so the figures can be pasted into a spreadsheet or an email. Picking a row must still make that cooler the current one.

Today the candidate grid is set to SingleSelection with whole-row selection. The current row drives the pick: currentChanged goes to PickCandidate, and the controller then calls back into SetGridSelectedRow, which resets the current index. The results group box is a plain QGroupBox of labels. It never takes the focus, so there is nothing for a copy key to land on. The need is simply that neither control exposes a copy path.

I'll use a small helper that creates a QAction owned by the control. It gets an object name, the standard QKeySequence::Copy shortcut and Qt::WidgetWithChildrenShortcut context. The helper adds the action to the control and switches the control to Qt::ActionsContextMenu, so one action serves both the key and the context menu. I could override keyPressEvent in a subclass or install an event filter instead. The action route keeps both grid and group box as stock widgets. It also gives the language code an object to set the caption on, through setText(L.GetTxt(Copy)). An application shortcut would be wrong here: with the widget-with-children context, Ctrl+C copies whichever of the two areas holds the focus. For the group box, I set Qt::ClickFocus so that a click into the results gives it the focus.

Switching the grid to ExtendedSelection has a catch. When the user Shift- or Ctrl-clicks, currentChanged fires and the controller picks the row. The controller then echoes back through SetGridSelectedRow, and SetCurrentCandidate there would probably replace the extended selection the grid is about to make. So the view needs a PickingInGrid flag, held true across the call through a QScopedValueRollback. While it is set, SetGridSelectedRow returns early. If the pick is refused, the previous current index is still restored.

Elsewhere, the page header declares the two actions. The named-controls table lists acCopyCandidates and acCopyResults. The view connects triggered to CopyCandidates and CopyResults, which put controller-built text on the clipboard. With nothing selected, CopyCandidates falls back to the current row. Tests should pin down several things: Ctrl+C on the grid copies every selected row in the controller's format; copying with only a current row copies that row; a Shift-click keeps the multi-row selection and still picks the clicked cooler; and both actions exist by name, with translated text.